When the server drops off-line while a date search's reply is already on its way, the search result comes out wrong. The server's markers that did arrive are thrown away and replaced by a purely local search. Observers also get two "found" announcements for one search. The reply that arrived should be used, with the local unsent markers appended to it as usual, and only the client's own result signal should end the search. Separately, the marker-list reader must cope with very deep XML nesting: accept a marker 64 levels deep, refuse anything deeper, and fail cleanly on tens of thousands of levels.

Today HttpClient::storeSearchResult swaps the parsed server records into foundMarkers and then calls store->searchMarkersByDate(from, to). That function reads isServerOnline() again. If the flag has dropped by then, it clears foundMarkers, reads every local marker of the period and emits markerRecordFound. Then storeSearchResult emits markerRecordListFound on top of that. So a reply that arrived is discarded and the search ends twice. The cause is that the local database decides between "append unsent" and "replace with everything" from the on-line flag at call time, not from what the caller already has.

I'll split LocalDatabase::searchMarkersByDate. A private readMarkersByDate(from, to, unsentOnly) does the connection work. A public appendUnsentMarkersByDate always appends only unsent markers and emits nothing, and storeSearchResult calls it. searchMarkersByDate keeps its current on-line and off-line behaviour for other callers. I could instead have storeSearchResult check the flag itself, or pass down the state captured when the request started. Both still make the server path depend on a flag that says nothing about the reply in hand. A dedicated entry point states the intent directly.

The test drops serverOnline from a direct connection on sendProgress at value 60, which is after the reply is in but before it is read. It then waits for the thread pool and spins the event loop. It should pin down exactly one markerRecordListFound, zero markerRecordFound, and found UIDs made of the three server markers plus the two unsent local ones. The reader needs a nesting bound too. The marker's value sits four levels below the wrapping, so 60 wrapping levels must parse and 61 must fail. 50 000 levels inside a value, and 50 000 unclosed array openers, must both fail rather than run away. The reader still needs a look to confirm it counts depth against a limit of 64, and if it descends by recursion, that deep input cannot exhaust the stack.